The shared helpers (app variables, helper functions, notification types, time texts and similar) sit under the document tree, even though tests and tools outside it depend on them. Give them a top-level home so those callers no longer reach into document internals. Rename the subtitle-line key accessor so it loses its odd "SC" prefix. Behaviour must stay the same.

Right now SCSubtitleLine pulls its shared utilities from "document/common/...". Other code does the same: the tests and a tool that runs commands include HelperFunctions, NotificationTypes and TimeTexts from that path. So the document folder is really acting as a shared library. I'm moving the common headers to a top-level "common/" directory. That means every include that names them has to change, and so do the internal includes between the moved files, such as NotificationTypes and AppVariables pulling in RawValues. The build's include paths and source lists probably need a look too. While I'm here, I'm renaming SCSubtitleLineKeys to SubtitleLineKeys and moving its file. Both of its entry points, value and setValue, still take SCSubtitleLine. valueForKey and setValueForKey will delegate to the new name.

I'm not keeping forwarding headers at the old paths. Leftover shims would hide stale includes, so a clean break is better. Nothing about behaviour changes. The existing tests, including the ones for subtitle types, helper functions, time texts and notifications, should compile against the new paths and pass as they do now. That is the check. The key-lookup tests should pin that valueForKey and setValueForKey still round-trip values after the rename.